The session test that plays a table window like a person still asks the window for internal bookkeeping: whether a clean-sweep mark is set, which multiple the records hold, and how many cards remain to deal. Those answers are moving off the window to the recording view, and the other window tests already read only what is drawn and the clocks the window runs. This test should do the same. It should judge the result pane, pick a chip and label clicks during the deal from the sprites and buttons on screen. That keeps it working as the records move and checks what a player actually sees.

Today the test touches the window's state in four places. CatchUp keeps waiting while `wnd->Marks().IsCleanSweep()` is true, and the result-pane check also leaves the pane out while that flag holds. PressChip skips the chip whose number matches `wnd->Records().GetMultiple()`. The hand-click helper sorts its count by `wnd->GetCardsToDeal() > 0`. Each of these depends on records that the neighbouring tests now read on the recording view and no longer on the window. The window tests around it are being reduced to what is drawn, so this one should follow.

For the clean sweep, what holds the result back is the mark's animation, so I check whether the `kChuanSanHuSprite` frame is playing. I put that in a small helper because CatchUp and the result-pane check both need it. This is arguably more accurate than the flag. A flag that stays set after the mark has finished would keep CatchUp waiting until it hits the kMaxHoldMs + 4000 limit, and it would hide a fault in the result pane. For the chip, the button drawn down is the multiple already chosen. So I cast `FindItem(id)` to CSpriteButton and skip the chip whose state is kButtonDown. I also skip any item that is not a sprite button, so a null cast is never read. For the deal, the deck's last back is the last sprite to leave, so checking whether `kDeckSpriteBase` is playing tells the deal apart from cards flying after a play.

Some edge cases need a look. If the deck sprite lingers for a moment after the final card is dealt, a click in that window gets counted under the deal. Only the phase label is affected, not any fault. If the chip buttons ever show no down state, for example before any multiple has been set, then every enabled chip becomes a candidate, which is fine for starting a game. I should also confirm that the clean-sweep sprite stops once its frames finish, or CatchUp will time out.

The fuzzed sessions should run as before: no new faults, the same phase counts for chip presses and for both kinds of hand click, and no spurious "the result pane missing" while the mark plays. A test should pin down that the result pane appears only after the clean-sweep sprite has stopped, and that the chip drawn down is never the one pressed.